Several small faults spoil the main window. The pictures can come out blank: the window icon, the About box image, the picture in the result window and the logo on the FreeDB settings tab. Every dialog title gets " - Brindlewave" added to it. The toolbar shows "Settings" where the menu shows "Settings...". When the read-only output folder field has focus, shortcuts such as Ctrl+A or Ctrl+E do nothing, because the field takes the key instead of the window's command. Pictures should always show, titles should read exactly as written, captions should be complete, and shortcuts should work from every widget.

Today the window icon, the About box, the success dialog and the settings logo each build an icon from ":/brindlewave.svg" on their own. The resources are compiled into a static library. A linker keeps an object from a static library only when something refers to it, and nothing does, so the resource can be dropped and every picture is blank. Each file repeating the path also means none of them can make sure the resources are registered. I want one place that hands out the program icon. It runs Q_INIT_RESOURCE once, through a function-local static, before it returns the icon. The window calls it for setWindowIcon, and the other three dialogs use it for their pixmaps. Q_INIT_RESOURCE has to sit outside the bw namespace, so it goes in a small static helper.

The extra text in the titles comes from main setting setApplicationDisplayName. Qt appends the display name to any window title that does not already end in it. I'm moving the identity setup out of main into a function that lives beside the window code. That function sets the application name, the organisation name and the desktop file name, and deliberately no display name. A comment records why, so nobody adds it back. The settings location depends on the application and organisation names, and those stay the same.

For the toolbar, Qt builds an action's icon text from its caption minus a trailing "...". So I set the icon text to the full text while adding each MainToolBar action. The menus read text(), not iconText(), so they are unaffected.

The shortcut problem is a QLineEdit that claims keys during ShortcutOverride even when it is read-only. Ctrl+A is always claimed, and Ctrl+E is claimed under X11 key bindings. Making the field unfocusable would hurt keyboard navigation and copying the path, so instead I install an event filter on editOutputFolder_. It acts only on that widget and only on ShortcutOverride. It builds a QKeySequence from the key combination and checks whether any enabled action in actions_ has it among its shortcuts. If one does, the filter returns true, so the line edit never sees the override and the shortcut reaches the action. A disabled action does not count, so the field keeps its normal editing keys when the command cannot run. Everything else goes on to QMainWindow::eventFilter.

The tests should check that the window icon has more than a quarter of its 32×32 pixels opaque. They should check that the labels in the About box, the result window and the FreeDB tab draw a real share of non-background pixels, which means giving the About box and result window labels object names. Another test should check that the toolbar buttons read "Add File(s) | Add Folder | Add CD Tracks | Convert | Settings... | Help".